Every built-in web provider (lyrics search, album info, Last.fm sites) is still asked over plain http, and even a request made over https may be redirected down to plain http. Requests should use https and never fall back to http when a redirect comes. Tests need a way to trust their own local https server's certificate.

Right now the transfer limits the starting URL and every redirect to "http,https", whatever scheme the request began with. Peers are always verified, but only against the system's certificate store. So once the providers' default URLs move to https, a redirect could still lead a request back to plain http. Also, no test could run a local https server, because that server's certificate would fail verification. I'll work out once, case-insensitively, whether request.url starts with "https://". When it does, the redirect protocol list becomes "https" only. libcurl applies that list on every hop, so I don't need my own redirect callback or to follow redirects by hand. A refused hop comes back as CURLE_UNSUPPORTED_PROTOCOL, which already maps to F_BadUrl. In that case I'll set a clearer message saying a redirect away from https was refused.

For the tests I'll add a PEM file setting to Request. When it is empty the system store is used; when set, it goes to CURLOPT_CAINFO. Verification of peer and host stays on either way. The header comment needs updating too. I'll switch the Amazon, Google and Last.fm defaults to https and fix the Last.fm comments to match. Tests should check three things: all built-in URLs start with "https://", HostOf still strips the scheme, and a local https server that redirects to http makes the transfer fail while an http-to-https redirect is still followed.